When star keys are too wide for the compact numbering, the wide-key path works out the lowest cell key on its own, with an extra full pass over every star. The caller has already computed that key range. The result is duplicated work on large inputs, and two separate places decide the key span, which could drift apart. The wide path should take the span from the range the caller already has, so both paths agree by construction. Grouping and sort order must stay exactly as they are now.

Today NumberGroups computes a KeyRange, with lowest and highest CellKey, and derives yBits and zBits from it to choose between NumberCompactGroups and NumberWideGroups. The compact branch receives range.lowest. The wide branch receives nothing. ComputeKeyWords then starts from INT32_MAX and scans every star to find the lowest key again, storing raw keys in Scratch.keyWords. A second loop over keyWords subtracts that bias and tracks the highest biased word per axis. Last, it turns std::bit_width of that highest value into a byte count per axis, which SortStarsByKey uses to skip bytes that never differ.

That is two passes over the stars that repeat what the range already knows. Biasing by the minimum means the largest biased word is exactly highest minus lowest in unsigned arithmetic. AxisBits already computes that: the bit width of the unsigned difference of highest and lowest. So the byte counts can come straight from the range, and the subtraction can happen as each word is written, in a single pass.

I'll give ComputeKeyWords a const KeyRange& parameter and have NumberWideGroups take one too, and NumberGroups will pass its range. I could keep the old self-contained scan and simply drop one of its two loops. But that still leaves two pieces of code deciding the key span, and sharing AxisBits with the compact branch keeps them consistent. Because the new ComputeKeyWords calls AxisBits, it has to move below that helper, and KeyRange has to be declared by then. Putting it just before the compact-keys comment does both. KeyByte stays where it is, since it only reads keyWords.

Negative keys need care. Casting to uint32_t before subtracting keeps the biased word correct modulo 2^32, as the old code did with its uint32_t bias. AxisBits also works on the unsigned difference, so a span crossing zero, or one near the full int32 width, gives the same byte count as before. A full span gives 32 bits, which is 4 bytes. An axis where every key is equal gives 0 bits, hence 0 bytes, as before. I still need to check how the range behaves with Stars equal to zero. The old code left lowest at INT32_MAX and returned zero bytes. I need to confirm that NumberGroups either returns early or builds a range whose AxisBits is zero. I also need to confirm the range is computed from the same KeyOf(StarArray[...]) values, because a stale or looser range would make the biased words wrong.

Nothing else should need to change. SortStarsByKey takes the same kind of byte array, keyWords is still resized before the call, and groupOfStar numbering is unaffected. This removes a full pass and a min-reduction over every star on the wide path.

Tests should force the wide path with key spans beyond CompactKeyBits, or with too few stars for the compact path. They should use keys that include negative coordinates and spans that just cross byte boundaries, such as a difference of 255 and of 256. They should check that group numbering and star order match the compact path wherever both apply, and match what the previous scan produced. One case should put all stars in a single cell on one axis, giving zero bytes there. Another should use extreme values near INT32_MIN and INT32_MAX.